When the VPN tunnel's state cannot be read, the tray shows no proper title for it. If nobody is signed in, the toggle is also greyed out, so the user cannot ask for the state to be read again. The tray should show an "unknown status" title and keep the toggle usable then.

The switch in stateTitle has cases for the connecting, connected and disconnecting states, but none for VpnConnectionState::unknown. An unknown state probably falls through to whatever follows the switch, as disconnected does, which would make the tray wrongly suggest the tunnel is simply off. I am adding an unknown case that returns qtTrId("homeStatusUnknown"). That is a new translation key, so the key count in the translations check has to rise. Other new strings probably come with it, and the comment listing the key groups needs a look.

Tray::toggleEnabled now allows a toggle only when the tunnel is active or someone is signed in. An unknown tunnel with nobody signed in is stuck. I am keeping the sign-in rule for real connects and adding only the unknown state as an exception. A test should pin that down: with the state unknown and no authToken, the toggle is enabled; with the state disconnected and no authToken, it stays disabled. It should also confirm that a false canToggle still wins.